The image creator never makes textures. It only keeps decoded images and leaves texture creation to some later layer. Renderer flags such as "keep images" or "create textures on the load thread" are ignored, and threaded loading is handled no differently. Images should become textures when the renderer's rules allow it. A texture that cannot be made should count as a failure.

Today GMvImageCreator::CreateImage returns a GMvImageInfo, which only holds the decoded GImage and the target size. Once a renderer exists, the comment says textures are made "on first use", but nothing ever turns the image into a texture. The render config's flags and info.ThreadedLoading go unread. I'll drop GMvImageInfo and return the kernel's GImageInfoBaseImpl. GImageInfo can then hold either a texture or a kept image, and the texture-or-image decision stays inside the creator instead of needing a new wrapper. The rules are: without a renderer, return null. With RF_KeepImages, keep the image. When loading is not threaded, or RF_CreateTexturesOnLoadThread is set, build the texture now and return null if InitTexture fails. When loading is threaded, keep the image and defer the texture to first use.

Every caller has to switch to GPtr<GImageInfoBaseImpl>: AddImageResource in this file, the movie image load task, and the bind-time resource creators. Test overrides of CreateImage need the same change. An opener that throws should also count as failure, so I'll catch that. The test should drive a fake renderer through each flag and threading setting. It should check how many textures are created, whether the image is kept, and that a texture which fails to initialise gives null.